When the slideshow starts, the first picture is prepared at lowered scheduling priority, just like the pictures made during transitions. Nothing is drawing yet, and the show waits for that picture, so startup is slower than it needs to be. The first picture should be prepared at normal priority.

Today every job that ThreadPictureWorker runs starts a fresh std::thread. That thread lowers its own priority with setpriority and kJobNice before it builds the PreparedPicture. The reason is sound for later pictures, which are made while a transition's frames are drawn on the window thread, so yielding keeps those frames smooth. The first job has no transition running beside it, and the start of the show blocks on its result, so the lowered priority only delays startup.

I track this with a started_ flag on the worker. It is read and set in the same method that launches the thread, and the thread captures the value as `first`. It is only touched there, and the runner starts jobs one at a time, so it needs no atomic. The flag is never reset, so after a cancelled first job the next job still runs at lowered priority, which seems acceptable. A test should check that the first job's thread keeps its default nice value and that later jobs' threads get kJobNice.